Track row states are loose text constants: code compares display strings to decide whether a row is waiting, downloading, finished or failed. Make the state a proper typed value everywhere, including the category-extraction fuzz check, so states cannot drift from their meaning.

This fuzz harness checks every row that category extraction produces. It expects three things: the row's state equals rowState::waiting from extract/RowStates.h, the number is the row's 1-based index, and the name is one to sixty characters of one line. Elsewhere, the state is moving from stored text to a typed value. Rows are set through setState and read through table().state(row), and the scheduler and watchdog now take the state directly instead of going through compareText. So TrackRow::state probably becomes that typed value, and this harness no longer compiles against the old constants.

The only work here is to include the renamed header and compare against the typed waiting value. Plain equality on the field still holds. The number and name checks stay as they are. What the fuzz check must keep pinning down is that extraction never creates a row in any state other than waiting. Every other state, including the completed state that replaces finished, should only be reached later by the download path.